Reading a small regular file allocates a buffer for the full size limit, even when the file is only a few bytes. Reading should cost memory in proportion to the file's real size. The limit checks for oversized files and for pipes and devices must keep working as they do now.

readBytes opens the path and rejects a non-sequential file whose size is over kMaxBytes. It then calls f.read(kMaxBytes + 1) for every kind of device. For a pipe or device that reports no size, the extra byte is how the code tells that the input ran past the limit. QIODevice::read(qint64) sizes its buffer from the maxSize it is given, so a regular file of any size pays for a buffer of the full limit plus one. I make the request depend on the device. A sequential device keeps kMaxBytes + 1. A regular file asks for f.size() + 1. That value is already known to be within the limit, and the spare byte still catches a file at the limit that grows between the size check and the read.

I keep the single read rather than switching to readAll or to a chunked loop. readAll on a pipe has no upper bound, and a loop would make this small helper harder to follow. The error check and the bytes.size() > kMaxBytes check after the read stay the same. An empty regular file asks for 1 byte and returns an empty array. Tests should cover several cases. A regular file just under the limit and one exactly at it should both read whole. A file over the limit should return nullopt. A pipe that delivers more than kMaxBytes should also be rejected.